When the database server restarts, or the network drops for a moment, the connection is simply dead. Every later command fails with whatever the client library reports, and the user has to restart the program or reconnect by hand. Open datasets lose their place. The connection should attach again by itself with the last settings, and keep the datasets' rows. It should repeat a statement only where doing so cannot run it twice. Otherwise the user should get a clear message that the link was lost and that the next command will try again. A record-numbering scheme also needs writers on the same table to take turns within one transaction.

Today an EDatabaseError carries only a message and the server's error code. Callers cannot tell a lost attachment from a syntax error or a lock conflict without picking apart codes that belong to one driver. TConnection::Execute hands the driver's exception straight up, and once the driver reports itself disconnected, the private Live() check refuses every call with "Keine Verbindung zur Datenbank." Nothing in the public header lets the connection recover.

I want the failure's meaning to travel with the exception. That means a small kind enum (Other, Conflict, ConnectionLost) set by the driver, which alone knows which of its codes mean "attachment gone". It also means a separate NotExecuted flag, because a lost connection is only safe to retry when the statement never reached the server. I keep kind and flag apart because the driver may know the kind at status time but learn about "not executed" only at the call site. So the flag gets a setter, and the kind defaults to Other, which leaves existing throw sites compiling unchanged. ConnectionLost() is a convenience on top of the kind.

On the connection side I document the contract in the header: after a loss, the next call reattaches with the last Connect settings. A not-executed statement runs once more, and anything else fails with an explaining message. An explicit transaction never survives the loss; its statements fail and the caller rolls back. Rollback must not throw for a lost connection, since the server has already dropped the transaction. I considered reconnecting inside the driver, but then the driver would have to remember settings and transaction state the connection already owns. Keeping it in TConnection lets one place write the log lines. For that I add an OnConnectionLog callback rather than coupling to a logger.

The record-numbering work needs a transaction that reserves tables for protected write. I add a virtual StartReservingTransaction on TDbDriver. Its default falls back to a plain StartTransaction, so other drivers keep working. TConnection::StartTransaction gets a defaulted table list, so present callers don't change. Firebird will build the reserving TPB and validate the table names.

For edge cases: the driver's Connected() may go false after a loss, so Live() must still let the call through when Lost is set. A failed reconnect must leave Lost set so the next command tries again. A loss found mid-transaction must not trigger a reconnect in the middle. I still need to check every call site of StartTransaction and each place that might catch a connection error specially. Tests should pin these points: a not-executed failure is rerun exactly once after reattaching. An executed one fails with the connection-lost kind. A loss inside a transaction fails the statement, and the following Rollback does not throw. The next command after a failed reconnect tries again. The log gets one "lost" line, not one per call. And a driver without table reservation still starts a transaction.